The `cases` table in the `RequestStream.TakesOnlyPlainDecimalLengths` test packs several entries per line. That makes it hard to scan, and any added case reshuffles neighbouring lines. I want one case per line so each input and its expected length read clearly and diffs stay small. Test behaviour must not change.

Right now the `cases` array in `TakesOnlyPlainDecimalLengths` puts up to five `{value, length}` pairs on each row and is aligned by hand. Each case sends a header value through `announced_length` under `kLengthHeader` and expects a length. The plain decimals "0", "123" and "999999999999" map to their numbers. Everything else maps to 0: signs, leading or trailing spaces, hex, the empty string and "9999999999999". Because several pairs share a row, you can't easily tell which expectation belongs to which input. Adding or removing one case also changes unrelated rows.

I'll put every case on its own line and keep the same order and the same values. The last entry stays closing the brace. A clang-format-style layout probably gives this once the entries no longer fit on a single row, so the table keeps its shape when it is reformatted. The loop and its failure message, which quotes the input, stay as they are. This is a layout-only change, so the test should pin down exactly the same ten expectations as before.